When a game is paused, the board's clock has no way to stand still and then continue. Pausing should freeze the shown time, and resuming should carry on from that moment rather than jump ahead. The game should still count as in progress while paused.

Right now the board view has only one kind of clock state, running or not. ClockEnabled reports clock_->isActive(). ResumeClock restarts the clock by backdating clockStarted_ from the monotonic clock. ClockElapsed always measures monotonic_() minus clockStarted_. If I pause by disabling the clock, the game looks finished to anything that checks ClockEnabled, and the elapsed time keeps growing underneath. So I am adding a held state, an optional DateTime held_. HoldClock records ClockElapsed() and stops the timer. ReleaseClock clears the hold and reuses ResumeClock with the stored value, so the backdating logic lives in one place.

Edge cases: HoldClock does nothing if the clock is already held or not running. ReleaseClock does nothing when not held. ClockEnabled must return true while held. ClockElapsed must return the held value while held. SetClockEnabled(false) and a direct ResumeClock both drop any hold, so a stopped or restarted game does not keep a stale frozen time. Callers that pause and resume probably still need wiring.

A test should use an injected MonotonicClock to pin down three things:
- Elapsed time stays fixed while held, even as the fake clock advances.
- It continues from the held value after release.
- Disabling the clock ends the held state.